Chapter summaries break on small local models. The summary prompt always carries the chapter's full source text and full translation. When a model reports a small context window, a long chapter produces a request the server cannot fit, so the summary fails or gets truncated at random.

When the settings carry a probed context window, the summary prompt should fit inside it, leaving room for the answer and some slack. The beginning and end of each text should be kept, with a visible mark where the middle was left out. The translation should take priority over the source. Without a probed window, nothing should change.

Today `compile_summary_preview` trims the source and translated texts and concatenates them whole into the user prompt. The prompt is "Summarize chapter N (title).", then the source, then the translation under its heading. Nothing consults `settings.probedContextWindowTokens`. A long chapter sent to a model with a 2048-token window therefore overruns it. The system prompt and the expected answer also need room.

I want a budget for the two texts. It is the probed window less the estimated tokens of the system prompt, the fixed framing around the texts, a reserved 768 tokens for the answer, and a sixteenth of the window. That last share is slack, because our estimate is not the server's tokenizer. The budget is floored at 256, so a tiny or mis-probed window still leaves something to summarise. This means that for very small windows the floor wins and the prompt can still exceed the window. I accept that over sending nothing. A missing, non-integer or non-positive window yields no budget, and the texts go through untouched.

To share the estimate with the rest of the pipeline, I move the chars-per-token heuristic into core as `estimate_token_count`. It uses 2.2 code points per token when over 15% are non-ASCII, 4.0 otherwise, on the trimmed text. `estimate_source_tokens` then just delegates to it. The act path gets a matching cut of its output limit against the same probed window, so the summary's answer is also bounded elsewhere. This file only has to leave room for it.

For cutting, I considered taking a prefix, which `prefix_bytes_on_boundary` already makes easy. But a chapter's ending matters for a summary that feeds later memory, so I keep both ends. In `keep_ends_within`, I scale the code-point count by budget over estimated tokens and subtract the marker's length. I split what remains into a head half and a tail, joined by "\n\n[…]\n\n". I work on code points rather than bytes so multibyte text never splits mid-character. If the text already fits, it is returned as is. If the budget cannot even hold the marker, the result is empty. The translation is cut first against the full budget, since that is what the memory describes. The source gets whatever remains, which may be nothing.

One edge I watch is that the estimate is not linear. A proportional cut changes the share of wide characters, and the marker itself contains a non-ASCII ellipsis. The cut text's estimate can therefore land slightly off the budget. The sixteenth-of-window margin is meant to absorb that. I do not cut at paragraph boundaries; exact token fit matters more here than tidy breaks. The empty-source case, which the existing harness check flags, is unaffected, because an empty text always fits.

The test should build a long chapter: 150 numbered English paragraphs and their German translations. Without settings, the whole text is sent, so "Paragraph 75 " appears. With a probedContextWindowTokens of 2048, the estimated system and user prompts plus 768 plus 2048/16 must stay within 2048. The user prompt must still contain "Absatz 0 " and "Absatz 149 ", must not contain "Absatz 75 ", and must carry the "[…]" marker.